When the remote server cannot get its port at start because something else holds it, a warning box pops up over the main window. That box takes focus, so keys meant for the page go to the box instead of the widget that had focus. This happens both to the operator typing and to key scripts. The warning should still appear, name the port, and go away once the program gets the port, but it must not take focus or any keystrokes from the page.

TellCannotListen already builds a non-modal QMessageBox parented to m_mainWindow, deletes it on close, and uses the language text for the Ok button. Being non-modal stops it from blocking the window, but it does not stop the window manager from activating the box when it shows. Once activated, the box takes focus, and typed keys, including ones a key script sends to whatever has focus, land on it and not on the page. I want the box to show without being activated and to refuse focus entirely. So I set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus window flag on the box before it is shown. Leaving the box out, or deferring it, would lose the warning. Restoring focus by hand after it appears would still let keys slip through in the gap.

The test should set the scene the way a user would meet it. A QTcpServer squats a localhost port. A QLineEdit on the main window holds focus. I shorten the relisten interval with SetRelistenInterval so the retry is quick, then check that Start fails. I find the visible QMessageBox among the top-level widgets and check that its text contains the port number. After a short wait, focus must still be on the field, and keyClicks on the focus widget must end up in the field's text.

Last, the squatter closes. The server should relisten on that same port, and the box should go away. Whether the server actually closes the box on a later successful listen is something I need to check in CRemoteServer. The test pins that down either way.